Loading a picture file copies its whole contents a second time, from the string read off disk into a byte vector, only to hand it to a decoder that only reads it. For large images this doubles memory use and adds copying. Picture decoding should read the file's bytes directly, with no extra copy.

Today ReadPicture gets the file as a std::string from ReadGameFile and then builds a const std::vector<uint8_t> from it. It does this only because PictureDecoder::Decode takes a const std::vector<uint8_t>&. Every decoder, including the Qt one, the bench NoPictures and the test SimpleBitmapDecoder, only reads the bytes. SniffFormat checks sizes and compares the start of the buffer. So the vector is a pure copy. Reinterpreting the string's data in place is not possible while the interface asks for a vector. I change the virtual signature to std::span<const uint8_t> and build the span over content.data() with content.size().

The span points into content, which lives until ReadPicture returns, so the decoders must not keep it. Every override needs the new signature: the Qt decoder header and source, NoPictures, and SimpleBitmapDecoder. LooksLikeBmp and DecodeBmp still need a look, because they take these bytes and probably need span parameters too. An empty file gives a zero-length span, so the size checks in SniffFormat should still reject it. A test should check that a small BMP still decodes through SimpleBitmapDecoder, and that a bad or empty file still raises BadPicture with the decoder's reason.